Several sources, including the grid-field header check, are not laid out the way the project's formatter lays them out at its column limit. I want them brought into line with no change in behaviour or message text, so formatting checks pass and later diffs stay free of layout noise.

In read_grid_field_header, the mismatch error passes stop_wave a braced pair. Its second element is a ternary on with_dx that picks between two free_line calls. The layout aligns both branches under the text after "with_dx ?", which is not how the formatter breaks a long conditional. I plan to break before the question mark and the colon and indent both branches under with_dx. With that indent, the tail of the no-dx branch (the depth grid's g.ni, " x ", g.nj and " cells") fits on one line within the limit. This is a layout change only. Re-wrapping by hand in some other style would just be reverted by the next formatter run, so I let the tool's output decide the layout.

I must make sure every string literal and argument stays in the same order. The message is built from pieces like " cells of " and " m; the depth grid has ", so a dropped or reordered piece would change the text users see. Other sources get the same treatment, and at least one also renames a flag, so those need their own look. For the tests, the existing error-message expectations for a header that disagrees with the depth grid, with and without dx, should pass unchanged. A formatter check over the file should report nothing.